When files are dragged from a file manager onto the source tree with Shift held, the file manager proposes a move and the tree accepts it. The file manager may then delete the originals, even though the program only refers to them. Dropped files should always be answered as a copy, or as a link when the source offers no copy. A drag that offers only a move should be refused, and nothing should be imported. Separately, a clip whose file name is not valid UTF-8 should be refused with a plain reason telling the user to rename it.

Today the tree's drag-enter and drag-move handlers call acceptProposedAction() whenever the payload has URLs. Whatever action the source proposes is agreed to, including a move when Shift is held. Only the drop handler forces Qt::CopyAction, and it does so after emitting signal_TitleimportMedia. By the time the drop arrives, the enter and move answers have already told the source a move is fine. A move means the source owns deleting the file afterwards. The program keeps referring to the path, so it must never answer a move.

The fix in the widget is one decision shared by enter, move and drop, based on the actions offered. If copy is offered, answer copy. Otherwise, if link is offered, answer link. Otherwise ignore the drag. The drop handler should make the same check before importing anything, so a move-only drag never reaches the import signal. I prefer this to keeping acceptProposedAction() and overriding only on drop. The enter and move answers are what the file manager shows and acts on, so they have to be right from the start.

The test helper Drag in this file can't express any of this yet. It hard-codes Copy|Move as the offered actions and Qt::NoModifier, and it only reports whether each event was accepted. I'll give it three defaulted parameters: the offered actions, the keyboard modifiers, and an optional list that collects the dropAction() the tree answered on enter, move and drop. Because all three have defaults, existing callers keep working unchanged. The enter answer is recorded after the move event is sent, which is harmless because the two are separate event objects.

In dropOnTheEmptyTreeMakesATitleAndImports, the real drop becomes one that offers Copy|Move|Link with Shift held. The test should pin that all three answers are CopyAction. Then a drag without the drop, offering Move|Link, should be answered with LinkAction on enter and move. A drag offering only MoveAction should be refused outright; Drag returns false at the enter stage, so nothing is imported. The test should also check that red.mp4 still exists afterwards. The title count and the rest of the test stay as they are, since the only real drop is still the first one.

The second need is in refusalsSayWhyAndTheLogKeepsTheDetail. A file dialog can hand over a path whose bytes are not UTF-8, for example Latin-1 "café". Qt can't produce such a name through QString, so the test makes a clip under a plain name and renames it with ::rename. It builds the target from QFile::encodeName of the folder plus the raw byte 0xE9; this needs <cstdio> for rename. The expected row's name comes from QFile::decodeName of those bytes, which is how the program would display it. The expected reason is "its name is not valid UTF-8 text and cannot be used: rename the file". Whether the import checks already produce that exact text still needs a look. If they don't, that check has to be added alongside, or this row fails.

Edge cases to keep in mind: a drag offering only link is accepted as a link and not refused. A drag whose URLs are all non-local still goes through the same acceptance and then imports an empty list, as before. Own-row drags don't carry URLs, so they are untouched by the copy-or-link rule.